A run over many sites spends more time keeping its progress dialog alive than doing its own work. Each progress value the run reports is painted at once, and each time the run yields, the event loop turns. A run moves the bars and yields dozens of times per site, so the overhead adds up across a whole data set. The goal is bars that still show their latest value a few times a second, and a window that stays responsive so Cancel still gets through, without that cost at every call.

Today `Form1::setValue` just calls `setValue` on the `QProgressBar`, and a bar repaints itself straight away on every visible change. `Form1::yield` calls `QCoreApplication::processEvents()` every time it is called. A run calls both dozens of times per site, so most of the wall-clock time goes to painting and turning the event loop. I want both throttled, and I want each to still show the user the latest state.

For the bars, I store the value at once, so `value(n)` is always exact. Around the `setValue` I set `Qt::WA_UpdatesDisabled` and afterwards put back whatever state it had before, so the bar doesn't paint immediately. Then I start a single-shot timer of 40 ms, unless it is already running, and its timeout calls `update()` on both bars. That way a burst of changes produces one deferred paint carrying the final value. It is better than coalescing on a count, because a slow run still gets painted. For `yield`, an `QElapsedTimer` skips `processEvents` when the last turn was under 5 ms ago. The first call, and any call after a pause, always turns the loop, so a Cancel click is seen at the next yield after at most a few milliseconds.

The tests need `QTest` and `QTimer`. The first counts paint events on `ProgressBar1` through an event filter. A burst of 100 values paints nothing synchronously, `value(1)` reads 100, a paint arrives within the wait, and no further paint follows in the next 100 ms. The second uses a zero-interval timer to count loop turns. A thousand back-to-back yields give fewer than 100 turns, and a yield after a 20 ms pause gives at least one more. Other tests around the run window and the map redraw probably need a look too.